A CMap with a range entry followed by an array keeps every element of that array, however many there are. A small compressed stream can hold millions of array tokens, and each one costs tens of bytes once parsed, so a tiny font resource can use a huge amount of memory. Memory should stay in line with what the range can use, while parsing still reads through to the array's end.

Right now, when an entry meets an ArrayOpen, ReadArray pulls tokens until End, ArrayClose or Keyword and pushes every one into the vector. Only the two hex codes before the array define how many elements can matter: a range from low to high uses at most high − low + 1 destinations. So I'll work that size out from the entry's first two tokens and pass it as a cap. ReadArray still consumes every token so the lexer stays in step, but it stops storing once the cap is reached. Throwing an error or dropping the whole entry would break files that merely pad their arrays. When the entry isn't exactly two Hex tokens of equal, non-empty length no greater than 4, or when high is below low, the size is 0 and nothing is kept, because such an array has no use.

Any other caller of ReadArray, including the one passing a null array, must now supply a cap, so I need to check those call sites. I'll also record the largest kept array in FMap.FLargestArray, probably so tests or callers can see the cap working. A test should feed a short range followed by a very long array and check that the kept size equals the range size and that the entries after it still parse.